The test harness has only the one shared admin account to work with. Tests can't check anything that depends on who is signed in, such as a window keeping its buttons off for a role that may not use them, or the main window showing the signed-in person. Staff roles and sign-in are arriving in the program, so tests need to act as a member of each role and then return to the all-powerful account. Several suites run against one server at the same time, so each run needs accounts of its own that are cleaned up afterwards.

Today TestDatabase builds its database by running schema.sql and then the seed statements through the admin connection, and reset() truncates the tables and seeds again. Nothing defines roles, so no staff account could be granted one. The first step is to run roles.sql right after schema.sql in the same loop. Probably roles.sql has to come after the schema because its grants refer to the tables.

Next I'll add a StaffAccounts helper that lives on top of a TestDatabase. Server accounts belong to the server, not to one database, and suites run in parallel. So every name gets a tag built from QCoreApplication::applicationPid() plus the role's word. That keeps two runs from fighting over the same user. An earlier run that crashed may have left its accounts behind, so for each role in data::allRoles() the constructor first runs DROP USER IF EXISTS and then calls data::addStaff. The destructor signs out and calls data::removeStaff. The password is fixed and derived from the name, so a test can rebuild it without storing it.

as() copies the database settings and swaps in the user and password. connect() opens a connection with those settings. signIn(r) needs to leave the program as a real sign-in would. That means the installation config points at that account, and currentStaff is whatever data::signedIn reports over a connection that is actually logged in as that account. I'd rather do that than build a SignedIn by hand, because it goes through the same role lookup the program uses. signOut() puts back the shared settings and a SignedIn with allRoles set, so tests that ran before this helper existed keep their full access.

Tests should check the following. Each role's member can connect. The Explorer's allowed-button check follows the signed-in role. After signOut everything is enabled again. The destructor leaves no accounts behind.